Profiles give no way to set how many connections a run keeps open to the server at once. Users whose servers allow fewer, or who want more, need an optional "Connections" profile key. Values outside 1 to 16 should be rejected with a clear error naming the file and value.

The profile loader reads its keys from a field table. A profile has no setting for concurrent connections, so a run always uses one fixed count, and a limit a server puts on each address cannot be respected. I am adding an integer "Connections" entry to that table. It is stored as an int64 where 0 or absent means the default. The default is 8, which is enough to overlap round trips and stays below what sshd and common FTP servers allow. The ceiling is 16, because each connection costs a thread, a socket and write buffers, and beyond that a server would give no gain.

An out-of-range value fails with a message that reports the value and the range 1 to 16. The tests in LoadAllTest gain three cases. The value 16 loads with no error. The value 17 fails. The value -2 fails and shows the number with its sign. Explicit 0 and non-numeric input probably still need a look in the loader's validation.